Inside pinnedTag, the cache of filler renderings is a local named `rendered`, the same name as the function's `rendered` parameter. This shadowing draws compiler warnings and makes it unclear which one the filler refers to. Each name should mean one thing, with no change in behaviour.

pinnedTag takes a QByteArrayView called `rendered`. Inside the branch that sets `in.filler`, a shared map of sizes to QByteArrays is also declared as `rendered`, seeded with `ownBytes` at its own size, and captured by the filler lambda as a memo of padded renderings. From that point on, `rendered` in this scope means the map and hides the parameter. That is easy to misread, and shadow warnings probably flag it. The fix is to give the map its own name, `renderings`, which says it holds several results, and to update the declaration, the seeding emplace, the lambda capture, and the find and insert inside the lambda.

Renaming the parameter would also work, but it is part of the function's signature and is probably used elsewhere in the body, so renaming the local keeps the change small. The longer name pushes the capture list past a comfortable width, so I wrap it. The logic stays as it is: the lookup by size, the fallback through `perChar` 1 and 2, and the `extra` checks. Existing tests of filler output should pass unchanged.